The soak run never presses "Синхронизация RTC", so clock synchronisation goes untested through an hour of faults, midnights and clock jumps. The IEC sample descriptions have no clock entries, so there is nothing to set. Every protocol's run should synchronise clocks and report how many times it did.

Today the IEC targets build their windows the same way. They open with the description file, choose the port or address, then call ChooseReadMode. The IEC sample descriptions lack the "Время (tms)" and "Время (thm)" entries, so a synchronisation in the soak would have no clock to write. I need a shared helper, declared next to OpenWithDescription and ChooseReadMode, that pushes those two entries onto window.Description().entries, at addresses 0x000100 and 0x000101 with a value of "2".

I'd rather add the entries at run time than edit the sample files, because other tests probably rely on those samples as they are. The call goes after the port or address is set and before ChooseReadMode, so the description is complete before "Старт" gets focus. Both Iec101Target and Iec104Target call it. The soak test should then require clockSyncs to be above zero for every protocol, and the bench table gets a column for it.